Extracting members from an archive currently writes out whatever comes out of decompression. The values the archive records for each member (checksum, compressed size, uncompressed size) are never passed along to be checked. Both the command-line extract command and the grid double-click path in the main form should let extraction compare output against those recorded values, so corrupt or truncated members are not silently accepted.

Today RunExtract walks the central directory with ZipFindNext. For each match it keeps only the name, HeaderOffset and Attributes in a Found entry. Later it calls UnzipMember with that offset and attributes, so nothing the directory says about the member's CRC or sizes reaches extraction. The find record already carries Crc, CompressedSize, Size and Flags. The gap is that they are dropped at the moment I copy into Found. So I add flags and an archive::RecordedValues to Found, fill them from rec while I walk the directory, and pass entry.recorded to UnzipMember as a new last argument.

I capture the values during the walk rather than reopening the directory per entry, since the record is already at hand. Flags probably matter because data-descriptor members may have zeros in the directory fields, so UnzipMember still needs a look for how it treats that case. The form code passes hit->recorded, so its hit structure must carry the values too. A test should extract a member whose stored CRC or size is altered and expect a nonzero result printed, with allDone false.